Checking a run of words against the compiled word list spends most of its time in the first few steps of each word. The lists of letters near the root of the table are long, so stepping through them letter by letter is the most expensive part of every lookup. Batch lookups (VALID_RUN and the run walks) should reach a word's position after its first three letters in a single step. Words whose first three letters begin no listed word should be answered at once. Answers must stay exactly the same for every word, including short words and words with bytes outside a to z.

Today Words::take finds the zero that ends the next word, checks whether the first byte is a letter from a to z, and, if so, finds that letter's node by position at the root. Every later letter is found by walking the lists one step at a time. The first letter is cheap, but the second and third letters are looked up in the longest lists of the table. Those steps are the dearest ones, and every word in a run pays for them. The single-word walk behind VALID is not the hot path. I am leaving it alone and changing only the run walks.

My plan is to extend the trick the code already uses for the first letter. A precomputed index holds one entry for every three-letter beginning: the node word reached after those three letters, or 0 when no listed word begins that way. I prefer three letters to two. With two, the third letter's long list would still have to be walked. Going deeper would make the index far too large to sit beside the table. The generator builds the index from the table itself. For each root letter it finds the second letter's node among its children, then the third, and it leaves entries at 0 wherever a step is missing. The index ships as a third block of raw bytes after the node words and the letter sets, under zav::DAWG_AFTER_THREE. That means the emitted assembly's define helper needs its own entry count per symbol instead of one shared length, and the new block starts at an offset of eight bytes per table word.

In take, I turn each of the first three bytes into its place in the alphabet with a single unsigned subtraction. Any byte below 'a' wraps around to a large value, so one comparison against 26 per letter rejects everything outside a to z. When all three are letters, I set the walk to begin at word + 3 with the indexed node word, and I prefetch that node's child list so the next step does not stall. If the entry is 0, I write NOT_LISTED into the zero straight away and move on to the next word without ever taking a walk slot.

The edge cases are these. A word shorter than three bytes must not index at all, so the shortcut applies only when zero - word >= 3. Shorter words, and words with a non-letter among their first three bytes, fall through to the existing path unchanged. A word of exactly three letters starts its walk already at its zero. Its answer then has to come from the indexed node itself, through the same end-of-word handling the walk already applies, and I should confirm that a walk starting at its terminator behaves correctly. I am also relying on 0 never being a real node word. That is probably true, since a node word carries its letter, but I should check it.

The signatures of walk_run, walk_run_portable, walk_words and the two instantiations all gain the AfterThree argument. VALID_RUN passes the compiled array with AFTER_THREE_SIZE. The test helpers must build the index with the generator's after_three_letters, just as they already build the letter sets.

The tests should walk, through both the popcnt and the portable run walks, every three-letter string and every four-letter string. That covers listed and unlisted beginnings alike, side by side in one run, and each answer is compared against the list. This pins down both the immediate NOT_LISTED answers and the walks resumed from the fourth letter, on top of the existing every-beginning-followed-by-every-byte runs.